When a host renders faster than real time without declaring an offline render, a recorder's writer can still be busy with earlier takes when a new take should begin. That take is lost silently today. Each dropped take should be counted, logged and shown to the user so the loss is visible.

In beginTake I store whatever getRecorder(index).startTake returns in takes[index]. I then bump the boundary count and the last boundary sample. A generation of 0 means the recorder refused the take because its writer is still busy with earlier ones. Today nothing looks at that 0, so the take disappears and nobody knows. I keep the returned generation in a local first and check it for 0. When it is 0, I increment a new relaxed atomic counter and call host.takeDropped(). I do the increment as a load plus a store, like the boundaries counter. This is the audio thread, so the host callback must never wait. It only posts a report request to the mailbox. If the mailbox is full, that one request is lost, but that is acceptable: the courier-side report subtracts the count already reported from the cumulative total, so the next report still includes every drop.

The host interface needs the new pure virtual. The processor needs the new job kind and the report routine, with singular and plural wording and the total in all. The test should drive a fast, undeclared render while a slow job holds the pool. It should then pin down three things. Saved files plus dropped takes must equal the boundary count. The fresh counts in the log must add up to the dropped count. The last report and the status text must state the total.